When slot changes and queries alternate, the counting index gets slow. A change to one slot at a low key makes the next query recount every block from that key up to the block it asks about. Blocks that were counted earlier but lie beyond the query are dropped and later recounted from scratch. A single small change should cost only the blocks it touched plus a cheap update of the later totals. Query results must stay exactly the same, including after a change to all slots.

Today `slotChanged` only lowers the clean bound in `state_`. `ensureCounted` then walks from the first block whose first key lies above that bound up to the requested block. For each block it sums `cardinality()` over every slot, then stores `pack(block + 1, kKeyEnd)`. This has two costs. Each block past the changed key is fully recounted even though nothing in it changed. And if the query asks for a lower block than was counted before, the counted prefix shrinks, so the totals above it are lost and must be recounted by the next deeper query. With changes and queries alternating, every round costs about the whole counted range.

I will record what changed, not only the lowest changed key. That means the highest changed key in an atomic `dirtyHigh_`, plus up to `kTrackedKeys` (8) changed keys in a small array. Past that limit the count saturates at `kTrackedKeys + 1`, which means "assume every block up to `dirtyHigh_` changed". A repeat of the last recorded key is skipped. `allSlotsChanged` sets the high mark to `UINT32_MAX` and saturates the count. In `ensureCounted`, a block that was counted before and cannot hold a changed key keeps its old total, taken as the difference of the old `before_` entries and added to the new running sum. Only suspect blocks are summed again. The loop also runs to the larger of the requested block and the old counted end, so nothing counted is thrown away. Afterwards the tracking is reset.

A bitmap or set of dirty blocks would also work, but a short key list fits the alternating pattern and costs nothing when changes are many. The array and its count are plain members, written by changes and under the lock, so I rely on changes already being serialised with counting. I still need to check that `counted - 1` cannot wrap when nothing has been counted yet. Tests should compare results against a full recount across these cases: alternating change and query, more than eight distinct keys, repeated keys, `allSlotsChanged`, and a query below the previously counted end followed by a deeper one.